"Envoyer son score en ligne" only opens a browser page carrying the score, so the server receives a number it cannot check. The finished run should be sent instead: its inputs, points and chronometer. That lets the server verify it and keep the best verified run. Players should also be able to race that world record's ghost instead of their own best, with the choice kept in their settings.

Today Jeu::sendScoreOnline builds a URL from the score and the scenario map and opens it with ouvrirUrl. Its return value reports only whether a browser started. Nothing about the run itself leaves the game, so the score can't be checked. I want the game to keep the run that reached the finish and send it, as a Course from course.h, to the score server. Jeu holds it in an std::optional, which stays empty until a run reaches the finish. Partie fills it in noterCourse, and Jeu exposes it through derniereCourse(). Sending, and the server's answer, belong to the run, so Partie handles them and sendScoreOnline goes away. The browser is opened only once the server has verified the run, at the page it names. Any caller of sendScoreOnline still needs a look.

The world ghost is a second flag beside m_course. It defaults to false, has a setter and getter, is saved in the player's settings, and gets its own line in the settings menu. A test should drive a shipped level to its finish through the real loop and check that derniereCourse() holds the run. It should also check that it stays empty when the ball never arrives.